Five grid models (ReplacedSerialsModel, SerialStockModel, PartMovesModel, DeliveryReportModel, SalesRegisterModel) each repeat the same paging setup, the same reload-under-a-filter code and the same columnCount. The duplication should go, so the page sizes and reload behaviour are defined once and cannot drift between reports.

Today each model derives from PagedTableModel<Row>, passes {200, 5000} to it, keeps a reference to its source, and writes a lambda that calls page(filter, after, count) on that source through load(). Each also implements columnCount as "0 for a valid parent, else ColumnCount". The only real differences are the source type, the row type and the filter type. For the three report models that filter is a PartMovesPeriod, DeliveryFilter or SalesFilter. For the two serial models it is the std::optional<QString> that serialSearchText produces.

I'll add a template in the report header, parameterised on Source, Row and Filter. It owns the source reference and the column count, and it provides show(filter) and columnCount. A plain non-template base can't hold a typed source or build the load lambda, so a template fits better. The three report models lose their own show and simply inherit it. ReplacedSerialsModel and SerialStockModel keep search(typed), which now calls show(serialSearchText(typed)). PartMovesModel's clear() still calls clearRows(). Tests should check that each model's column count is unchanged, that it is 0 under a valid parent, and that show/search still page through the source.